Several reader/messaging source files each define their own identical `RowsFreer` and `FreeFn` deleters, for freeing property rows and malloc'd buffers. These copies can drift apart, and every new file has to write them again. The deleters should live in one shared place that every user includes.

Right now this file declares a local `RowsFreer` whose call operator hands a `PropRow*` to `PstClass::FreePropRows`. Sibling files carry the same struct, and several also repeat `FreeFn`, which calls `std::free`. Each copy sits in its own translation unit, so nothing breaks today. Still, the duplication is pure copy-paste, and a change to how rows are released would have to be made in every file.

I'll put both deleters in one shared header, `reader/messaging/owned.h`, and have each file include it in place of its local struct. Keeping them as plain deleter structs means existing aliases like `RowsPtr = std::unique_ptr<PropRow, RowsFreer>` compile without change. One thing still needs a look: the shared names must not clash with a file's anonymous namespace. In particular, `ListFreer` and `RecordFreer` stay local, since they carry state or are specific to one file. No behaviour changes, so the test is that everything builds and the existing reader tests still pass.